Demodulator register addresses are written as bare hex literals or as private constants, and each front-panel file keeps its own copy. Those copies can drift from one another and from the board definitions. Every file should name registers from a single shared source, so one address has one definition.

In AfficheDerotCarrierOffsetInit this file keeps its own anonymous-namespace constants, kCFRINIT1 at 0xF448 and kCFRIBASE1 at 0xF444. It reads both through read16 and shows them as hex in CFRinitTxt and CFRIBASEtxt. Other front-panel files repeat the same addresses, sometimes as raw literals. The offset-frequency code even derives the low byte as kCFRINIT1 + 1. Duplicates like this are how a wrong address slips in unnoticed. I mean to delete the local constants and alias boardlink::reg and boardlink::stv0910 instead. CFRINIT1 then comes from reg::CFRINIT1. The base register I take from stv0910::P1_CFRIBASE1, because 0xF444 is a path-1 STV0910 register, unlike the path-2 one used elsewhere.

Before relying on them, I still need to check that the shared definitions hold the same values, 0xF448 and 0xF444. The displayed values and the early returns when read16 fails stay as they are. The sibling files need the same treatment: the offset-change and search code, the symbol-rate and low-SR handlers, the TS-rate timer, and the I2C repeater constant. A useful test compares each shared constant against the literal it replaces.